When a plan is applied, the gateways are found by a single search. On a link that drops replies, a planned gateway that misses that one search is treated as not answering, and its row fails. The apply command should honour the retry count and search again for the planned gateways still missing. It should stop as soon as none are missing.

Today RunApplyOverView calls configurator.Search(options.waitMs, options.repeat) once, and that result decides which rows have a gateway. The set command already retries for its one gateway through Find, but apply ignores options.retries. A lost reply therefore turns into "no answer" for the whole row. I want the retry loop to live in the plan code as a free function that takes the plan, the retry count and a search callback. The callback gets the missing MACs and the round number. That lets a test drive it without a network. The first round keeps the plain Search, so --repeat still shapes it as it does for scan. Later rounds use a new configurator SearchFor that waits only until the wanted MACs answer.

Only rows with no error and with a MAC count as planned, so a row like "zz" adds nothing. Unplanned gateways are kept but never cause another round. Round 0 always runs, and later rounds run only while round <= retries and something is still missing. A gateway keeps the record from the first round it answered, and the output is in MAC order. The test should pin down the missing set passed to each round, the round numbers, and the final set found. It should cover retries of zero, a gateway that never answers, and all gateways answering at once.